Several source files, including the Qt prompt implementation, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their edit, and reviews get noisy. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In QtUserPrompts, some signatures sit on one line that is longer than the formatter allows, such as chooseItem. Others were wrapped by hand at points the formatter would not choose. The QMessageBox constructor in message breaks before caption. chooseExportPathAndType keeps initialName and chosenType on one continuation line. confirmReplace opens the QMessageBox::question call with a bare parenthesis and indents the arguments underneath. None of this is wrong, but a formatter pass rewrites all of it. The same drift shows up in the header, in MainView's prompt calls, in LevelSliders and in ChannelPage.

I am running the configured formatter across the affected files rather than rewrapping by hand. Hand fixes would drift again, and the point is that the tool's output is the fixed point. For confirmReplace, that means breaking after the assignment and aligning the arguments under the call. For chooseItem, the last parameter moves to an aligned second line, both in the definition and in the virtual and override declarations, so the header and source stay consistent. I leave string literals whole rather than splitting them. In ChannelPage, the chained ternary in dragStarted gets the formatter's column alignment, which looks odd but is what the style produces.

Nothing semantic should move: no argument order, default button or dialog parent changes, and no expressions are rewritten. So there is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further changes.